Pictures shown in the UI look soft on high-DPI screens. A picture file always loads at its plain resolution and gets upscaled for the display, so fine detail such as one-pixel patterns turns grey. We want pictures to pick up a double-resolution version stored next to the plain file, using the usual "@2x" naming, whenever the screen's pixel ratio calls for it. That version should then be drawn pixel for pixel. If there is no such companion file, or it cannot be read, the plain picture should load as before. A picture's logical size must never change.

Right now a picture path goes through LoadPicture and comes back as a QImage at its file resolution with a device pixel ratio of 1. The fitted drawing into a box probably scales that image to the box in device-independent units. On a screen with a ratio of 2, every source pixel gets stretched over two device pixels and smoothed. That resampling is the softness users see. No other resolution is ever looked for, so there is nothing sharper to draw.

I want LoadPicture to take the screen's ratio and, when that ratio is above 1, look for a sibling file with "@2x" inserted before the extension. If that file loads, its devicePixelRatio gets set to 2.0, so its deviceIndependentSize matches the plain picture and layout does not move. I put the check on the file name and not in the image reader because the "@2x" convention is what Qt's own icon and pixmap loading uses, and artists will expect it. A ratio such as 1.5 still benefits from the 2x file, because downscaling from more pixels looks better than upscaling from fewer, so any ratio above 1 qualifies. At exactly 1.0 the plain file stays the right choice.

Several edge cases need a fallback to the plain picture at ratio 1: no companion file, a companion that exists but is not a valid image, and a path with no extension. The last one is tricky. A naive "insert before the last dot" would look inside a directory name like "folder.d", so the suffix has to come from the file name part only, and a name without a dot should simply not get a companion. I also have to decide whether a companion of the wrong size should be trusted. I probably accept it and let the ratio define its logical size, but that deserves a look.

Drawing has to change too. DrawPictureFitted, which probably lives behind a picture_paint header, takes the painter, the target rect, the image, a cached pixmap and the ratio. When the image's own ratio matches the screen and the fitted box equals its logical size, the draw has to copy pixels one to one with no smoothing. The cache should hold the result in device pixels with the right devicePixelRatio, so it does not get rescaled every paint. Callers in the picture box widgets need to pass the widget's devicePixelRatioF() into both the loader and the drawing call, and they should reload when the window moves to a screen with a different ratio.

For tests, I build a table of cases in a temporary directory. The plain file with a valid 10×6 companion loads at 10×6 and ratio 2 when asked at 2.0 or at 1.5, and at 5×3 and ratio 1 when asked at 1.0. A lone file, a broken companion written as garbage bytes, and an extensionless file inside a dotted directory all fall back to 5×3 at ratio 1. Every case must keep a logical size of 5×3. That last check is what protects layout.

The second test pins down the sharpness itself. I draw a 40×24 one-pixel checkerboard tagged as ratio 2 into a 20×12 box on a red 40×24 screen image, also at ratio 2. Then I compare every pixel against the source checkerboard. Any smoothing would produce greys and any gap would leave red, so an exact match shows pixel-for-pixel drawing.